The metadata tests for EXIF orientation, XMP and marker output don't follow the project's formatting style. Several lines run past the column limit. Table entries pack whole immediately-invoked lambdas onto one line. Long expectations and initializer lists are wrapped by hand in ways the formatter wouldn't choose. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and makes reviews harder to read. I want these tests, and the other test files with the same drift, to match the formatter's output exactly. Test behaviour must not change.

This test file checks `ReadExifOrientation`, `PrepareExifForOutput`, the XMP reset and `MarkersForOutput`. Its logic is fine, but its layout has drifted from the style the rest of the code keeps. The one-line `Bytes` helper runs long. The `MalformedBlocksCountAsOne` table builds each broken payload inside an immediately-invoked lambda written on a single line, and some of those lines are far past the limit. A few `EXPECT_EQ` calls and the `asLong` declaration also overflow. Elsewhere the code is wrapped by hand in ways the formatter would undo, such as the `xmp` string concatenation and the `markers` initializer in the `photo` lambda. The cause is simply that these lines were written or edited without the formatter being applied.

I fix this by letting the formatter's rules decide the layout, not by picking line breaks myself. Hand-tuning each long line would just drift again the next time someone runs the tool. Relaxing the column limit would leave the other test files inconsistent with the rest of the project. So the target is exactly what the formatter emits.

Concretely, `Bytes` gets a normal multi-line body. Every lambda in the malformed-case table gets its statements one per line, with the description string on its own line. The long `EXPECT_EQ` for orientation values and the all-zero link check break after the first argument. The compound condition in the byte-by-byte comparison splits at `&&`. The `asLong` and `xmp` initializers break after the `=`. The `markers` vector packs its elements after the opening brace, with the continuation lines aligned under the first element.

The other test files have the same drift, so they change too. Their `switch` case labels in `ShownCorners` and `Rotated` move to the switch's own indentation, with each `return` on the following line. Some wraps in the blur kernels now fit on one line and get joined. The `kSizes` and luminance tables become column-aligned. The streamed failure messages after `EXPECT_EQ` and `ASSERT_TRUE` move to a continuation line that starts with `<<`.

The edge cases here are all about keeping meaning intact while the layout moves. String literals that carry an embedded `\0` with an explicit length must not be split or re-joined in a way that changes their contents. Examples are the XMP namespace with length 29, `"Photoshop 3.0\0"` with 14, and `"\x06\0\0\0"` with 4. Each table lambda must keep its trailing `()` so the entry still holds a string and not a callable. The order of the cases and of the `<<` message pieces must stay the same so failure output reads as before. Comments beside case labels, such as "row top, column right", have to stay attached to their `return`. Nothing about `Poke32` offsets, casts or the `big` flag can change.

No new test is needed, because behaviour is unchanged. What pins this down is that the full suite builds and passes with identical results and the same failure messages. The formatter's check mode should then report these files as clean, so any later drift shows up right away.